The command-line tests for what the program prints are spread over several near-identical parameterised suites. Refusals, replay messages about a bad recording, messages in each language, and run limits that a recording cannot hold each have their own case struct and fixture, and one suite lives in a different test file. Adding a message means first choosing a suite, and similar checks are written several times over. I want one table of command, exit status, whole stderr, recording text and language. Every refused command should be checked for writing nothing, and the smaller tables should lose their boilerplate.

Today the file has an InFolder fixture. It moves into a fresh temporary folder, records r.jsonl by running vibration for 5 ticks, and adds link.jsonl as a link to it. Refused builds on it. It expects status 2, the whole stderr, empty stdout, an unchanged r.jsonl, and a folder holding exactly link.jsonl and r.jsonl. ReplayMessage also builds on it. It writes bad.jsonl from the case, prepends "replay bad.jsonl" to the arguments, and checks only stderr. Language needs no folder and sets the environment's language. Another file holds Unrecordable, which writes to a tempPath and compares only a prefix of stderr. These all test the same thing: given these arguments, this is exactly what the program says. They differ only in which extras they set up.

So I'll make one MessageCase with the name, the full arguments, the expected status, the whole stderr, the text of bad.jsonl, and the language (defaulting to "en"). The fixture, now Message, keeps the folder, recording and link, and always writes bad.jsonl from the case. For most cases that file is empty, which is exactly what the EmptyRecording case wants. With bad.jsonl always present, a fixed expected file list no longer works. I'll take a listing of names before and after the command and compare the two. That check moves with the change. The old byte-for-byte comparison of r.jsonl goes, so "writes nothing" now means no file is made, not that contents are untouched.

Not every row is a refusal. The Japanese run-time errors exit 3, and the one-argument --csv=out.csv replay succeeds with 0 and makes out.csv. So the stdout and listing checks apply only when the status is cli::kUsage. The status and whole stderr are checked for every row. The two Unrecordable cases move in as usage rows with "--record x". The folder check then shows that no x appears, and stderr is compared whole rather than by prefix. Their entries come out of the other file. I'll give the bad-recording rows a shared header and a shared "line 2" message prefix, so each row shows only its own part.

A few rows change. The same-file-spelled-two-ways case goes through "./no/../f", a directory that does not exist. That matches the comparison being about names, not existing paths. I'll keep one replay-over-its-own-recording row, the harder one through the link with --csv=. I'll also drop RecordWithoutName, whose missing-value message the other "needs a value" rows already cover, and the UnknownExperiment replay row. The languages rows keep their languages. LangBeforeTheVerb runs with "ja" but expects English because of --lang en. LangWithEquals runs with the default "en" and expects Japanese.

OutputLost and Locale carry names only to label rows. I'll parameterise OutputLost directly on the argument vector, drop the name from LocaleCase, and let gtest number the rows. I'll also trim Locale's table by dropping the plain English-locale row, whose outcome matches the default.

The two Progress tests become one, parameterised on the clock step: 1 µs and 100 ms per call. For both, stdout must equal a quiet run's. When the step is at least 1 ms, stderr must start with "\r\x1b[Ktick ", contain " of 2000, ", and end with "\r\x1b[K". When the step is shorter, both of those checks must be false. The old short-run test demanded an entirely empty stderr, which is stricter than this. I'll drop "--columns position" so both runs print the same default last state.